When a boot loader command times out, its answer can still turn up later. The next command may then take that late answer for its own, and a stale "0x3B 00" would look like success. A timed-out answer must never be accepted by the command that follows.

Right now drainStale empties the transport with zero-timeout reads, at most 64 of them, before each exchange. That only clears what has already arrived. If exchange gave up on FTimeoutMs and returned BSL430_ERR_NO_ANSWER, the device may still be busy and answer a moment later. Then the next command reads that answer as its own. I don't want to raise the answer timeout for every command, and I don't want to wait before every command either, because that slows the whole update. So the Protocol will remember that a timeout happened, with a flag set in the Timeout branch of exchange.

On the next drain, the reads wait FSettleMs instead of 0, and the flag is cleared. The settle time goes into the constructor as a new argument with a default of 100 ms, so existing callers still compile. Each read in the drain loop gets that wait, so stray answers keep the loop going and it ends after the first empty read. A test should time out one command, deliver its answer late, and check that the next command does not report success from it.